When the notification server runs in a time zone whose clocks jump at midnight, so that some days begin at 01:00 (Cairo, Santiago, Havana, Beirut, Asunción), or when the configuration holds periodic notifications with nonsense fields (a weekday of -8, the smallest int as a weekday, the largest int as a day, month 13), startup is not reliable. The server should always finish starting and accept connections. Each notification it cannot plan should be skipped, with one warning that names it. Valid notifications, including ones due at midnight, must plan normally and produce no warning.

Planning periodic notifications probably means building a local date from the notification's dayOfWeek, day and month, then placing it at midnight. In zones where the DST change happens at 00:00, that local time does not exist on the change day. The date-time may then come back invalid or shifted, and a "find the next occurrence" loop could spin or fail. Out-of-range fields are another way to get there. A weekday of std::numeric_limits<int>::min() breaks negation or modulo arithmetic. A day of INT_MAX can overflow when it is added to a date. Month 13 gives an invalid QDate. I still need to read the planning code to see which of these actually stops startup before "Accepting connections on port" is logged.

I plan to check the fields before any date arithmetic and to leave out a notification whose values are out of range. The warning text will be "Warning: Notification "<alias>" is left out of this planning pass: its day of the week, day or month is out of range." I prefer this to clamping, because clamping quietly changes what the user configured. It is also better than rejecting the whole configuration, because one bad entry should not take down every report. For the missing midnight, the date-time should resolve to the first valid instant of that day rather than being treated as an error. That way "midnight" and "sunday midnight" still plan and give no warning.

Some edge cases matter here. Weekday 7 is a valid Sunday, so the check must not use an off-by-one bound. The warning must appear once per notification, not once per retry inside a loop. The check must also not use negation or subtraction that could overflow on INT_MIN.

The test runs with each of the five zones through the TZ environment variable. It writes these six notifications, starts the server and waits for the accepting-connections log line. It then sends a VersionRequest and compares the exact 13-byte reply. It asserts that each of the four bad aliases is warned about exactly once, that "Warning:" appears exactly four times in total, and that the server is still running. The test needs <limits>. I also need to confirm that the server test helper supports setEnvironment and countInLog.